Resuming a window from a saved session folder does not work at all: whatever folder is picked, the window only reports "Failed to resume session from file!" and carries on with an empty history. Users who saved a window session expect to reopen it with its undo/redo history and its current state back. A damaged or tampered session should not crash the window or reach files outside its folder. It should fall back to a fresh history and say that resuming failed. A good resume should report success, and later recordings should go into the resumed folder.

Right now `UndoRedo::resumeWindow` is a placeholder. It takes the `Request` guard, ignores `path`, posts the failure status and emits `undoFinished` so the window gets its input back. The saving side already writes a session folder, so the missing half is reading one back. I need to turn `Actions.sestrx` into `m_actions`, `m_files` and `m_position`, then show the state the user was looking at.

The first step is deciding where the window lives from now on. The window was handed a fresh folder before the user chose to resume. If I just repoint `m_windowName` at the chosen folder's name, that fresh folder is left behind. I remove it only when it really holds nothing: no files at its top level, and every subfolder empty. I also skip it when it resolves to the same absolute path as the resumed one. Then `createFolders` makes sure the resumed folder has the layout later recordings expect. A path that is not a directory, or a list file that `readLines` cannot read, fails at once with the existing message and `undoFinished`.

Parsing has to be strict, because the file is just text on disk. Each line gives a kind, an optional reference and an optional trailing `*` for the current position. A kind that does not parse or falls outside `Start`..`ClearKind` marks the resume as failed and the line is skipped. A reference goes through `QDir::cleanPath`. It is rejected if it climbs out with `..`, is absolute, or is a path `kindOfPath` does not recognise. Otherwise it must exist inside the folder; for edit lines the name is cut back to the edit log file before that check. After the loop the list must start with `Start`, have a position of at least 1, and hold exactly one marker at that position. If any of that fails, I fall back to `Start, Live` at position 1 with no files rather than trust a half-valid history. I could try to repair partial lists, but guessing where the marker belongs seems worse than starting clean.

To show the right state I replay only the entry just before the marker. For a plain reference that is `ReadHistory` on its absolute path. For an edit line I append `*` so the reader rebuilds the run from its first snapshot plus the edits up to this one, which is what an undo to that entry would do. `m_busy` stays set during the read so nothing gets recorded. A `Start` entry needs no read. A read that reports not ok turns the final status into failure, but the parsed history is kept. The status is posted after `undoFinished`, so it is probably not overwritten by whatever the window shows on regaining input, though that still needs a look.

Elsewhere, saving has to line up with this. `tarvix::saveWindowToFile` should call `awaitRecorder()` before emitting `saveWindow`, because the recorder writes the session file while the main thread waits. A recording still under way needs that thread first, and a half-written list is exactly what resume would then reject.

Tests should cover several cases. A saved session should round-trip, with the same actions, files, position and displayed state. A non-directory path and a missing list file should both fail. Unknown kinds, `..` or absolute references, missing referenced files, zero or two markers, or a marker at position 0 should each give the `Start, Live` fallback and the failure message. An empty fresh folder should be deleted and a non-empty one kept. Resuming at an edit-line entry should rebuild the text as far as that entry.